The filter sheet's General page lets me set a filter's name, host caching and side, but there is no way to give a filter a monthly traffic quota. I want to set and edit each filter's quota on that page, so that usage can be capped per filter.

Today the General page's header declares only the name, caching and host-binding controls, with a worker thread for address look-ups. Commit() takes the filter's lock once and writes name, address or hardware address, cache flag and binding. Quotas probably live in a separate store keyed by filter id, not on CFilter, so the page needs a quota field group and a way to reach that store. I'm adding a CQuotaFields member with an accessor, and a private FilterId() helper that reads the id under the filter's own lock. A new filter gets an empty Quota; an existing one is loaded from the store by id.

The subtle part is lock order. The store takes the database lock, and that lock has to come before the filter's lock. So Commit() must scope its filter lock to the field writes and save the quota only after that lock is released, rather than inside the existing lock block. FilterId() takes and drops the lock by itself, so it can be called freely. I still need to check how ids are assigned to new filters, because Commit() saves the quota under FilterId() for new filters too. A test should check that a saved quota reloads for an existing filter and that committing does not deadlock against a thread holding the database lock.